Saving an image with an alpha channel as TIF gives a file that calls its alpha samples associated (premultiplied), but the samples are written straight. Other programs then show the colours wrong. Saved TIFs should label the alpha as unassociated, so that readers interpret the pixels correctly.

The TIF writer the library uses declares alpha as associated while it writes straight values. Other readers therefore divide colours they should leave alone, and semi-transparent pixels come out wrong. I would rather not rework the writer itself. Once it has written to the staged temporary file, I can open that file and rewrite the tag that marks the extra sample as associated so that it says unassociated. I only touch the first directory, since that is what a single-image save produces. This fits staged_file well: the write goes to a temporary file, and the target is replaced only on commit. If the mend fails, the save can fail and the old target stays as it was.

For this, file_descriptor() has to be open for both reading and writing. I need to check how staged_file opens the descriptor and change that if it is write-only. The mend also has to handle both byte orders and either storage form of the extra-samples value, inline or at an offset. When an image has no alpha it should leave the file alone. A test should save RGBA as TIF and read back the tag, expecting unassociated. It should also check that RGB output is unchanged and that an unreadable descriptor returns false.